When a user likes or unlikes a poem or post, the server function answers with nothing. A device that never learned of a like the user gave on another device cannot tell what the server now holds, so its heart and count can stay wrong. The like functions should answer with whether the user now likes the item and the item's current like count, so that clients can show the server's state. Separately, document ids and the locale code now accept any string without further checks. They should also be refused unless they are plain text.

Today changeLikes returns a plain QCoro::Task<> and does its work in a transaction. It writes or deletes the per-user marker under the item's "likes" collection and adjusts the count. It swallows exactly one expected error code, so that a second like, or an unlike with no like, changes nothing. Both changePoemLikes and changePostLikes await it and then return an empty QVariant, so the caller learns only that the call did not fail. The client side is gaining an answer path and a LikeAnswer built from the returned QVariant plus the requested direction. The server needs to send something for that to parse.

I make changeLikes return QVariant. Once the transaction has finished, or has been skipped because the expected error showed the state already matched, I read the item again. The answer is a map with "liked" set to the requested direction and "likes" set to the stored count as a long long. I read the item after the transaction instead of computing the count inside it, because the no-op path never reaches a computed value. The snapshot passed into changeLikes is also stale: it was read before the transaction, and another process may have changed the count since. A fresh get reports what the server holds now, and that is the whole point. "liked" can simply be the requested value. Either the transaction made it true, or the expected error showed it already was. Both callers then just co_return the awaited result. I keep the named-await style, with the task in a local before awaiting, as the rest of the file does.

Edge cases. The item could be deleted between the transaction and the read. Then get("likes") is probably an invalid QVariant and toLongLong gives 0, which is acceptable. A concurrent like from elsewhere between the two steps shows up in the count. That is fine, because the count is meant to be the server's truth.

The second part concerns idField and updateUserLocale. idField checks type, emptiness, slashes, dot names and length (1500), and updateUserLocale checks type, emptiness and length (35), but neither checks anything about the characters. I add a check against firebase::isPlainText from the new text_rules header to both. A failure keeps the same invalid-argument messages, so clients see the same error wording. I still need to look at exactly what isPlainText accepts, to be sure ordinary ids and language codes like "en-GB" pass.

Tests should pin down several things. Liking a poem answers liked true and the new count. Liking it again answers the same count without raising it. Unliking with no prior like answers liked false and an unchanged count. Posts behave the same way. An id or locale containing control characters is rejected with the existing message.